Some assertions in the object tests compare an object's position or size fields as a pair or tuple built with make_pair or make_tuple. These probably break the build or compare the wrong types. Each comparison should check the values as plain floats, with unchanged expectations.

In PlacementShiftAppliesOnce, std::make_pair(f.x, f.y) deduces its element types from f.x and f.y and takes them by forwarding reference. The same happens for wide.halfSizeX, halfSizeY and radius in the push-block test. The neighbouring std::make_pair(f.nextX, f.nextY) is fine and stays as it is. So the trouble is probably in how x and y are declared. They may not be plain float, or they may be fields that cannot bind to a reference, such as packed members. Either way, the deduced pair or tuple may not compile or may not compare with pair<float, float>.

I will build the left-hand side explicitly, as std::pair<float, float> or std::tuple<float, float, float>. That copies each field into a float and states the type I mean. The expected values stay the same, so the tests still check 105/218 after both Draw calls and 26/32/30 for the wide block. The comma inside the template arguments would split the EXPECT_EQ macro arguments, so the expression needs an extra pair of parentheses. Other tests that call make_pair on these fields still need a look.